The mount tests fake a volume being unplugged and plugged back in by bind-mounting one long-lived tmpfs into the watched tree again and again. A real replug brings a fresh file system with new inodes, and the old one vanishes with its files when unmounted. Here the same tmpfs stays mounted elsewhere the whole time, so the tests never check how the sync coordinator handles a genuinely new volume. The tests should plug in a brand-new volume each time, holding identical files with identical bytes and modification times, so that "skipped" is still the expected outcome after a replug.

Today `Mounts::volume` mounts a tmpfs at a park directory under the temp folder, the test fills it with `fillVolume`, and `bind` places it over `Docs` or `Docs/ext`. When a test unplugs the volume, `unmount` only removes the bind. The tmpfs is still mounted at the park with all its files, and the second `bind` brings back that same file system, with the same device and the same inodes. So the "mounted again while syncing" cases only test a re-bind of an unchanged tree. A real removable volume comes back as a new mount, and the old mount is gone for good, files and all.

I want each plug-in to build a new tmpfs. I'll mount it at a fresh park directory, fill it there out of sight, and then move it onto the target with MS_MOVE. The file system appears at the target all at once, already full, the way a real mount does, and the park is left as a bare directory. When `unmount` then takes it off the target, nothing else holds it, so its files go with it. The tests pass a different park for each plug-in, `plug1` and `plug2`. I could keep `bind` and just unmount the park afterwards, but moving the mount says what I mean and leaves no second mount point to track. `made_` then records only the target, and the destructor detaches it as before. A target plugged twice is recorded twice. Detaching it a second time will probably just fail quietly, since the destructor does not check the result. MS_MOVE can also be refused when the parent mount is shared, so the harness's mount namespace and propagation still need a look.

The fresh volume has to hold the same content as before. The tests expect "Summary: uploaded 0, skipped 10, deleted 0, failed 0." after a replug, and with an unchanged file in `Docs` they expect "skipped 11". Newly written files get new modification times, and if the coordinator compares times, it would upload them again. So `fillVolume` writes the same bytes and also pins each file's time with `SyncHarness::setModificationTime` to a fixed base plus the index. That gives every fill identical times, and it makes the skip depend on matching content and time, not on a reused inode.

`kVolumeFiles`, `name` and `fillVolume` move into `Mounts` as statics so that `plugIn` can use them. File-scope aliases keep the existing assertions and helpers unchanged. `fillVolume` takes a path now, and the bound-folder test calls `Mounts::fillVolume(docs)` on a plain folder. It picks up the fixed times too, which does no harm.

Since `plugIn` returns void, I can use ASSERT_EQ for both mounts. The old `volume` had to fall back to EXPECT_EQ because it returned a string. A failed mount now stops that step instead of carrying on against a missing file system. Callers still won't abort on it, though, unless they check for a fatal failure.

The tests should pin down that a freshly plugged volume with the same files is noticed, watched and rescanned, and that all its files count as skipped rather than uploaded. A write onto it afterwards should upload just that one file. For the nested case, the mounted-over line should appear, and the hidden file of the bare folder should be kept. The start-while-away case should still delete nothing while the volume is gone.